The config file reader assumes it always has an owning module: every error stops the run through that module's error(). Sometimes a file needs a quick look before its own section readers read it, and no module owns it then. In that case the reader should still work. Its errors should be reported by the kernel, and it should warn of nothing, because the later readers will warn properly.

Today ConfigFileReader documents only one way to fail: through the owning module's error(), with the path naming the reader. Reading without an owner has no defined behaviour. I want one private place where failures go. A [[noreturn]] stop(message) raises through the owner when there is one, and as a kernel error when there is none. Warnings get the same check, so an unowned reader stays silent. Routing everything through stop() is better than adding an owner check at every error site. It keeps the section readers written as short field descriptions, with no change to them.

The header comment has to say that an unowned reader is quiet and that its errors are the kernel's. Each existing error path and warning path in the implementation still needs a look, so each one goes through stop() or is silenced when there is no owner. A test should open a malformed file with no owner and check that a kernel error is raised and nothing is warned. It should also check that owned readers still report through the module.